When the uninstaller gives up because an installer of the product line is running, it exits with the same code as for a running product. Scripts and deployment tools can't tell the two cases apart. The uninstaller should exit with the code the installer uses for "another installer is running" (1618), and keep the product-running code for the other case.

Today run() calls waitUntilNothingRuns() and, on false, always returns UninstallResult::ProductRunning. Inside waitUntilNothingRuns() the loop knows whether installerRuns was the reason. It writes "An installer is running: nothing removed" or "The product is running: nothing removed" to the log, but that distinction never reaches the exit code. I'd rather not change the bool return into a tri-state, because the retry loop and its other callers read more simply as they are. So I'll keep a member, installerRan_, set just before giving up. run() then maps it to InstallerRunning or ProductRunning. The flag is set only on the give-up path, and only run() reads it after a false return, so a stale value doesn't matter.

The enum now uses the installer's numbers, with InstallerRunning at 1618. The help text has to list the new codes too. The exclusion test should pin that a silent uninstall beside a running installer wizard exits 1618 and logs "Exit code: 1618" after the "An installer is running" line. It should also confirm that nothing was removed.